The pre-parse check that keeps bounded XML away from inputs the framework's parser may never return on can still be slipped past. A start tag that goes wrong partway through can hide a processing instruction inside quotes. An odd entity reference, a document type declaration, or a comment holding a '>' can do the same. The parser then hangs on the hidden markup. Such input should be refused before parsing. Everything the instrument itself writes, such as normal attributes, the predefined and numeric references, an XML declaration and the marker comment before the root, must still load.

Today nestingWithinLimit walks the text with three states: content, tag and markup. In content, a '<' followed by '/' lowers the depth with no floor and enters markup. A "<?" or "<!" inside an element is refused, while outside one it enters markup. Anything else raises the depth and enters tag. Inside a tag the scan only tracks quotes, refuses a bare '<', and leaves on '>' or "/>". Markup of every kind ends at the first '>'. The scan assumes the parser and it agree on where quotes and tags are, and they often do not.

The framework's parser records an error at the first thing it cannot read in a start tag, but it goes on reading what follows as the element's text. So a tag like b n="V" x"<?x?>t" looks to my scan like a harmless quoted value. To the parser, everything after the bad character is content, and the "<?x?>" is a real instruction inside an element, which is exactly the hang I am trying to stop. References cause the same drift. Any name other than the predefined ones is looked up as an external entity, and that search runs ahead to a ';' past quotes and tags. A broken numeric reference makes the parser step over one extra character. After either, its idea of quote positions no longer matches mine. A comment holding "--> " text with a '>' earlier ends my markup state too soon. A DOCTYPE could define entities that expand into tags. A closing tag before any open tag drives the depth negative.

Trying to model each error path of the parser would be fragile. I will go the other way: follow a start tag exactly as the parser reads a well-formed one, and refuse the text at the first departure. Such text would fail to parse anyway, so refusing it costs nothing. That means splitting the tag state into elementName, tag, attributeName, beforeEquals, beforeValue and value. Names take an ASCII-only set of letters, digits and "_-:.", which is narrower than the parser allows but covers every name the instrument writes. Whitespace is allowed around '='. A quoted value returns to tag, so b="y"c="z" with no gap is still accepted. A '<' not followed by a name character, '/', '?' or '!' is refused, so "< r/>" goes.

References get their own helper. With the pointer on '&', it accepts amp, quot, apos, lt and gt, or '#' followed by decimal or 'x'/'X' hex digits up to ';'. I cap those at 10 decimal or 8 hex digits and require at least one. It moves the pointer onto the ';'. Anything else is refused. This applies in attribute values everywhere and in content only when depth is above zero.

Markup gets precise ends as well. Comments end only at "-->". Instructions end at "?>". Closing tags end at '>'. Outside the root, "<!" must begin "<!--", which rules out a document type. Closing tags refuse a depth below zero. I also need cstring for strlen on the reference names. The header comment has to describe the new shapes: name followed by name="value" pairs, and every '&' starting a predefined or numeric reference.

A test should pin the escaping cases, each expected to fail parsing. These are a name without '=', an unquoted value, a stray '/', an unknown entity and a broken numeric reference that skip a quote, and a bare '&x' in content. Also the DOCTYPE entity, a comment holding '>', a leading closing tag, and "< r/>". The accepted shapes must be pinned too. Those are spaced and unspaced attributes with either quote, every predefined reference plus decimal and hex numeric ones, and an XML declaration followed by a comment containing '>' before the root.